If the main window is closed while a benchmark command is still running (for example, during its busy-state pass over events), the command carries on against a database that is being torn down. It should instead stop quietly, with no error box, and nothing new should start.

Every command now runs through RunGuarded. Several steps pump pending events mid-command: busy::Begin, the all-tests run's processPendingEvents, and the video test surface. The close can arrive during one of these passes. FormActivate treats a missing m_database as "closed", so the close handler probably drops the database right away, while the interrupted command still holds and uses it. The result is a crash or a confusing error box.

I'll route every binding through a runCommand wrapper. It refuses to start once the window is closed and keeps a depth count, so the database is released only when the outermost command unwinds. The close handler still needs a look so that it sets the flag and defers the reset instead of doing it itself. Checking m_database everywhere would not work, because the database stays alive until the command ends. Each event pass therefore checks the flag and throws WindowClosed instead. WindowClosed is deliberately not a std::exception, so no handler of errors takes it for one, and RunGuarded and notify catch it on its own and drop it silently rather than show it as an error. The all-tests run needs the same checks after processPendingEvents and in append. Its programmatic radio selection also changes: it blocks signals and calls the handler directly, so that an error ends the run instead of being shown separately by the button's own command. Tests should close the window during a refresh and expect no error box, the database kept until the outermost command ends, and no command starting afterwards.